The statement rendering module keeps two routes to the same result. One set of functions renders a whole existence check or insert, or only its bound values. The other set of pieces is what an import run actually calls. The duplicate set is now used only by tests, and a test exists only to keep the two routes in step. I want one route, so tests exercise the code a run uses. Callers also need the bound-form key condition (with a '?' for each key value) alone, so they can build their own statements around it.

Today RenderExists and RenderInsert call Keys or Values with all three outputs at once: text, marked text and values. From these they build both the Oracle text and the bound form. KeyValues and InsertValues return only the values. A run does not use any of them. It uses ExistsText and InsertText for the text, MarkExists and MarkInsert for the bound form, and RowStore::keyValues and insertValues for each row's values. The PiecesAgreeWithTheFullRendering test checks that the two routes agree, and that MarkInsert leaves the text empty. I will drop the four functions and that test rather than keep them as a reference. A reference the run never touches proves little.

The remaining tests still need both forms of a statement. I will give the test file small local helpers that call MarkInsert or MarkExists and then fill r.text from InsertText or ExistsText, which is how a run assembles them. The packed-rows test will compare keyValues and insertValues against MarkExists(...).values and MarkInsert(...).values. The RowStore comment that describes its values as KeyValues and InsertValues give them must be reworded to name MarkExists and MarkInsert. RenderExistingValues and RenderUpdate stay as they are.

For the key condition alone, I will add MarkedKeyCondition, which calls Keys with only the marked output. Its '?' markers then come in the same order as the key values MarkExists binds. A row without keys should give an empty string. The new includes in the importer suggest the existence-check code will use it, but that still needs a look. A test should pin that this condition matches the where clause inside MarkExists' marked text for the sample row.